The simulator cannot reproduce a line that falls out of step, where a device answers late and every later request gets the previous request's reply. We want a fault option that holds back every Nth reply for a set time. While a reply is held, each new request gets the reply owed from before. If no request arrives within the hold time, the held reply goes out on its own and the replies are in step again.

The options must be listed in the usage text. With this fault we can test that a session shows only the module's real values even when replies are misaligned.

Today Session::answer either sends a reply or, for noreply and drop, sends nothing. Nothing keeps a reply owed across requests, so the simulator never shifts replies onto the wrong request. I'll add a hold fault, probably an N-th counter like the other faults, plus a hold time.

In answer, a held reply is stored as owed and a precise single-shot timer starts for the hold time. On the next request, that request gets the owed reply and its own reply takes the owed slot, restarting the timer. If the new request has no reply of its own, the timer is stopped instead. When the timer fires, the owed reply goes out by itself. If a reply is already being sent at that moment (m_busy), the release retries shortly after so the two don't interleave. A drop clears the owed reply and stops the timer.

I prefer this over reusing the slow fault. A slow reply only arrives late and still belongs to its own request, so it never puts the line out of step.

The simulator test walks the whole sequence. Reply 1 arrives normally. Request 2 gets no reply within 150 ms. Requests 3 and 4 get replies 2 and 3. Reply 4 then arrives on its own after roughly the hold time, at least 250 ms. Reply 5 is back in step. The command-line test has to check that --fault-hold and --hold-ms appear in the usage text.